The report tool shows traffic only by day, month and year. Users want to see recent traffic by hour and by five-minute slices, in the same text table form the other views use, so short bursts are visible without waiting for a whole day.

This file renders the text tables. formatperiodtable builds a Table with newtable, adds one row per period through addpairs, appends a "total" row from present(report.totals) and renders it. The new interval view needs the same kind of table, built from an IntervalReport defined in intervalviews.h, which this file has to include. So I am adding formatintervaltable next to it and reusing newtable, addpairs, present and render instead of writing a separate renderer.

The first column header reads "hour" or "five minutes" according to report.grain. Each row is labelled with intervalstart(interval), plus " running" when the interval is still open. The per-label "all" column appears only when there is more than one label, as in the period table. Unlike the period total row, this total row takes no second cell. Tests should pin down both header texts, the running suffix, and the total row with one and with several labels.